Whether a connection stays open after a reply is decided in two places that disagree. The server closes only on a first Connection field that is exactly "close", and keeps HTTP/1.0 open only on exactly "Keep-Alive". Clients that send "Close", lists, or several Connection fields get the wrong behaviour. Connection options should be read as case-insensitive tokens across all fields, with close taking precedence. Refusals should also carry the documented JSON error rather than an empty body.

Today the Dispatcher reads the first Connection field with Field() and compares it to "close" and "Keep-Alive" exactly. So "Connection: Close", "keep-alive, close", or a second Connection field carrying close are all ignored. The parser test KeepAliveFollowsVersionAndConnection already expects "Upgrade, Close" to end the connection, so the parser's view and the Dispatcher's disagree. I want one rule that both follow. Each Connection field is split into comma-separated tokens and matched without regard to case. A close token anywhere ends the connection, even beside keep-alive. HTTP/1.0 stays open only with a keep-alive token and no close. The Dispatcher should then stop overriding ex->last and announce_close itself, and rely on what is decided earlier, probably in the parser or connection loop.

The test should cover uppercase "Close", a close token following keep-alive, and close arriving in a second Connection field after TE. It should check that "closed" is not mistaken for close, which guards against substring matching. For HTTP/1.0 it should cover "KEEP-ALIVE, TE", Keep-Alive in a second field, and keep-alive with close, which must close. Refusals are changing to carry a JSON body with a Content-Type, as the framing test now checks. The old assertion that RefusalReply(413) is a fixed head with Content-Length 0 therefore no longer holds. I drop it rather than pin a new literal, since the framing test checks the body against RefusalBody.